Menu entries and toolbar buttons currently dispatch commands without saying which main window they belong to. Commands therefore depend on a single global window and global program state. This blocks tests and restarts from using a fresh, isolated session. Each click or menu choice should act on the form that owns the menu or toolbar. Behaviour should otherwise stay the same.

Right now BuildMenus wires each menu QAction to a lambda that captures only the command number and an optional plain action function taking no arguments. It calls either `other()` or `RunCommand(command)`. Toolbar buttons go through `Tool_ButtonClick(key)`, which looks up the key's command and calls `RunCommand` with no form. Because nothing carries the form, the command code probably reaches for a global main window and global state. That is what the session refactor elsewhere is removing. Since `RunCommand` now takes the form, every call site here must pass one.

BuildMenus already receives `Form1 *form`, so I capture it in both lambdas and dereference it at click time. The form owns the actions, so the pointer outlives them. The `Entry::action` function pointer gets a `Form1 &` parameter, and `Tool_ButtonClick` gains a leading `Form1 &`. The header and any entry action functions must be updated to match. Dispatch by the button's current objectName stays as it is, so renamed or unknown keys still do nothing. Tests should confirm that toolbar clicks and menu triggers reach their commands on the given form, and that `Tool_ButtonClick` with an unknown key leaves the form untouched.